A database file that was cut short, for example a copy that stopped half-way, still opens at start-up. It only fails later, wherever a missing page happens to be needed. The clear "file is cut short, restore from backup" message appears only during a full read-through. It should appear as soon as the database is opened for use.

A local path with a colon in a folder or file name is taken for a server address. The resulting error is confusing, so it should say plainly that such names cannot be used.

Finally, a start-up error should not be shown a second time when the main window appears.

Today ReadWholeDatabase is the only place that compares the file's size on disk with MON$PAGES times MON$PAGE_SIZE. It does this after reading every table. CompleteSchema opens the file and goes straight to creating any missing tables from kSchema. The start-up path probably goes through CompleteSchema rather than the full read, so a truncated copy gets past it. The user then meets an obscure engine error later. I want the length comparison in both places without copying the query and the message. So I'm moving it into a small helper in the anonymous namespace that takes the already open Fdc and the path. ReadWholeDatabase keeps calling it after its table loop. CompleteSchema calls it before the loop, so nothing is created or written in a file that is already known to be short. The message text stays exactly as it is. For a server path the helper returns early, as the old condition did, because there is no local file to measure. It also skips the MON$DATABASE query in that case.

The colon problem comes from the client library. It treats a colon after the first two characters as the end of a server name. A local path such as a folder named with a colon gets sent off as a server lookup. IsServerPath already decides that a path starting with a folder is local even when it contains a colon, so our code and the library disagree. I'm adding a function next to IsServerPath that returns a Japanese reason when a local path cannot be used, and empty text otherwise. It searches for a colon from index 2, so a drive letter like C: stays allowed. It checks !IsServerPath first, so real server paths are never refused.

That reason has to be checked in two places. In CheckDatabaseFile it goes in the branch for a local file that does not exist yet, before the folder checks. There it gives "cannot create" plus the reason, instead of a folder error or a later confusing failure. An existing file with such a name still reaches Fdc::Database. So that function checks the same reason before adding the QIBASE connection and throws through CannotOpen. This way every open is covered, not only creation.

On the window side, TfMain's constructor catches the start-up error and shows it. Then showEvent calls m_frame->SetDate(PlantPeriodStart()), which probably fails again for the same unusable database and shows the identical text. I'll store the start-up text in a member and have showEvent skip the message when the text matches. A different error there is still shown.

Tests should pin down several things. A file truncated below pages times page size must fail in CompleteSchema with the expected and actual byte counts in the message, and no tables may be added. An intact file must pass both paths. A local path with a colon after position 2, whether it exists or not, must be refused with the colon message. A drive-letter path and a host:path server path must not be refused. A failing start-up must show its message only once.